The geometry of the three plate formats (96, 384 and 1536 wells: rows, columns, A1 position and pitch) is written out twice, once in the simulated instrument's plate model and once in the command line's position builder. If either copy is edited alone, the simulator and the positions the CLI generates disagree. There should be one definition that both use.

Today the PlateModel constructor switches on the well count and hard-codes rows_, columns_, a1x_, a1y_ and pitch_ for 96, 384 and 1536. Any other count throws host::Error with kErrPlate. The CLI keeps its own kPlates table with the same numbers, plus an Mm rounding helper. The duplication is the problem. The values match now, but nothing keeps them matching. I am moving the formats into a shared plates module with FindFormat(wells) returning a pointer, null when the count is unknown. Both places then look up the same record. The CLI also gets its per-well positions from there.

In PlateModel I replace the switch with a FindFormat lookup and copy the five fields. The error code and message for an unknown well count stay the same. conc_ is still sized rows_ * columns_. A test should check the exact geometry for each of the three formats, and that an unsupported count such as 100 still throws the same plate error. It should also check that the CLI's generated positions agree with the simulator's well layout.